The queue test for the file list tree calls the tree's click handler by hand, so nothing checks that a real mouse click does the same work. A click on a file node should make it the current image, bring its viewer forward and retitle the main window. A click on the empty space beside the nodes should, like a classic tree-view Click, run again for whichever node is selected. Without this, mouse-driven switching between open files could break silently while the test still passes.

Right now AClickInTheTreeBringsTheViewerForwardAndRetitles calls selectNode on node(1) and then FileListTreeView_Click directly. That skips the whole mouse path: hit-testing on the viewport, the selection change, and however the tree turns press and release into a click. The test only proves that the handler works once someone calls it. I want it to send a real left-button press and release to FileListTreeView->viewport(), at the centre of visualItemRect for node(1). I send them synchronously with QCoreApplication::sendEvent, so the result is there by the time the next line runs. The release carries Qt::NoButton as the held buttons, the way a real release does. After that I check that GetCurrentImageString is "b1", that the active subwindow is viewerAt(1), and that the title ends in "b1". I need to include QMouseEvent.

The second case is a click in the empty area. I pick a point at the same x, three pixels above the bottom of the viewport. With only two nodes, that should be past the last row. Before clicking there I set the window title to "other", so the only way the title can come back to "Qeltbench for Windows - b1" is for the click handler to run again for the node still selected. Viewer activation can't do it: frmViewer::Form_Activate is empty. I'm adding a comment there saying that, for now, activating a viewer changes nothing else, so the selection, the refresh and the status bar all depend on the tree's click.

If the tree view doesn't yet pass viewport clicks, including clicks outside any item, on to FileListTreeView_Click, that wiring needs a look and probably a change. The test should pin down both behaviours.